The soundfont measurement tool measures every key of every program. Yet a zone's figure is only the median of its keys near the root, and the other keys simply take that figure. Measuring only the keys that matter would save a lot of time. To make that safe, the caller must know which keys have every layer's zone identified.

ZonesOfKey strikes a key and matches the sounding voices to the expected sample zones with MatchVoicesToZones. It keeps a LayerZone for each matched voice and silently drops any voice whose zone it cannot find. It also returns early with an empty result when the synth is not usable or the key is out of range. A caller therefore cannot tell three cases apart: a key that sounds nothing, a key with a layer left out, and a key fully covered. If the caller skips measuring keys based on this result, a missing layer would go unmeasured and never get a zone figure.

I'll add an optional bool* complete out-parameter, defaulting to nullptr in the header so existing callers are unaffected. I set it to false up front, so every early return reports incomplete. After matching, it becomes true only when count > 0 and every voice found its zone. Returning a struct would force every caller to change, so I use the pointer instead. Tests should cover three cases: a silent key, a key with an unmatched layer, and a key where every layer matched.